The new grid-capable raster readers (TIFF, Arc/Info binary grid, Erdas Imagine) each need to turn a grid value into a B,G,R pixel. That includes the no-data colour and marking the layer transparent. Today this logic lives only inline in ReadMemoryLine's float path, so it cannot be reused. It should be shared so that every format colours grids the same way.

In ReadMemoryLine's float-grid branch, each value is checked against noDataValue_ or NaN. When it matches, the loop takes noDataColor_ and sets hasTransparency_. Otherwise it calls GridToColor. It then writes the low three bytes of the colour as B, G, R into buffer at 3*i. The readers for the new formats need exactly this per-pixel step. Copying it into each one would let the colours or the transparency flag drift apart between formats. I am moving the step into a public member, PutGridPixel(pixel, value, noData), declared next to ColorizeGridLine. I keep the no-data test at the caller, as a bool, because each format may decide "no data" differently, and this loop keeps its noDataValue_-or-NaN rule.

Behaviour here should not change. The float is widened to double for GridToColor, which already takes a double, and the byte order and the hasTransparency_ side effect stay as they are. The return value of std::max(n, 0) * 3 also stays. A test should confirm that a float grid with a no-data cell still comes out with noDataColor_ bytes and with the layer marked transparent.